The print run settings (single-label position, start position, copy count and next disk number) are held as 16-bit integers. That choice follows an old storage layout, not anything the dialog needs. Every test that sets or checks these values has to wrap numbers in a 16-bit cast, and the dialog's spinners, which work in plain ints, sit beside values of a different type. The run settings should hold ordinary ints, so the tests and callers can read and compare them directly. The dialog and the print behaviour should not change.

Today the fields of the run settings (`run.singlePosition`, `run.startPosition`, `run.copyCount`, `run.nextDiskNumber`) are `qint16`. In the print settings dialog tests, each data row carries plain ints. So the harness converts on the way in with `qint16(row.singlePosition)` and similar, and converts again on the way out with `qint16(row.start)` or `qint16(5)`. Even the literal `0` has to be written `qint16(0)`. `QCOMPARE` insists on matching types, so without the casts these checks probably would not build, or would need some other workaround. The typing test shows the mismatch clearly. It compares the stored pair against `std::pair(qint16(row.start), qint16(row.copies))`, then compares the spinner values against `std::pair(row.start, row.copies)` as plain ints. It is one value in two types.

The root cause is that the run settings mirror a 16-bit layout rather than the values the dialog works with. I am changing the fields themselves to `int`, not adding helpers that hide the casts. The spinners already deal in ints, and the tests in the other files that compare the run settings against plain literals need the same plain type. The same cleanup is moving other legacy shapes to Qt types. For example, the label origin becomes a `QPointF` instead of a two-element `std::array<double, 2>`, so the run settings should stop carrying the old storage types altogether.

Once the fields are ints, the tests drop every cast. Assignments from the data rows become direct. `QCOMPARE` and `QTRY_COMPARE` take plain literals such as `0`, `5`, `104` and `105`. In the round-trip test, the value picked by field name (`copyCount`, `startPosition` or the next disk number) becomes an `int` and is compared straight against `shown.toInt()`. That is more honest than before. Narrowing `shown.toInt()` to 16 bits could have hidden a value that did not fit, and the plain int comparison will show it.

I still need to settle where the 16-bit width lives now. If a label or settings file still stores these numbers in 16 bits, the conversion belongs at that read/write boundary, with range handling there. That needs a look. In the dialog the spinners should already limit the values. Any code that builds the run settings, such as the command-line path and the main window, also has to follow. Its tests compare `h.state.print.run.nextDiskNumber` and `startPosition` against plain ints as well, so those callers must drop their casts too.

There are a few edge cases. When the first disk number box is cleared, the stored value should read back as `0` and the print button should turn off. Stepping the first-disk spinner down from 105 must store 104. Pressing tile 5 through the accessibility action must store 5, with the label origin at (10, 112). The typed-start and copy-count rows must keep the stored values and the spinner values equal.

The tests should pin exactly that agreement in plain ints: what the run settings hold matches what the edits and spinners show, for every field the dialog writes. Opening the dialog with preset values must still show the same title and controls. The point is that the change of type alters no behaviour; it only removes conversions that were never part of the meaning.